The kernel header with the `PhaseA` and `PhaseB` parameter structs does not match what the project's code formatter produces. The trailing comments on the struct fields are lined up by hand rather than the way the formatter aligns them. The file should pass the formatting check so that later edits show only real changes. Behaviour must stay the same.

The `PhaseA` and `PhaseB` structs document each field with a trailing comment. Some of those comments are padded to a shared column across lines the formatter treats as separate groups. The formatter aligns trailing comments only within a run of consecutive commented lines. A field with no comment ends the run: `im`, `Twiddles tw` and `m` in `PhaseB` are such fields. So the comments on `m`, `s`, `revS` and `revHigh` belong at one column, `scratch` and `groupBegin` at another, and the lone comment on `s` in `PhaseB` needs only a single gap. The fix is simply to accept the formatter's output rather than hand-tune columns or add comments to the bare fields. Adding comments would merge the runs but would be a wording change, not a formatting one.

Only whitespace before the comments moves. Field names, types and order stay as they are. This matters because `RunFast` builds both structs by positional aggregate initialization. The other source file is being reformatted at the same time, and that needs a separate look because it is not purely whitespace. The check to pin down is that the formatter reports no differences for this header and that the build and existing transform tests are unaffected.